A user record's stored Language can name a path, such as "../elsewhere/AWAY", "SUB/../../elsewhere/AWAY", a backslash form or an absolute path. At login the BBS then opens that language file from outside the BBS directory. Such records exist from before the field was checked, or were edited by hand. A language that leaves the BBS directory should be treated like a missing language file: the session ends and nothing is sent.

Login takes the user's Language, probably turns it into a NAME.lng file name and opens it against the BBS directory without checking what the name contains. The control command is getting a check so that Language is a plain name, with no slash or backslash and nothing that fails AreaRelative. That only guards new writes, though. Older records and hand-edited databases can still carry a path, so login needs its own guard. I'd rather reuse the same "stays inside the BBS directory" test at the point where the file is opened than trust the record. The outcome should match the existing missing-language path, which the test AMissingLanguageFileEndsTheSession already covers: the session is disconnected and nothing reaches the station.

The test has to prove the file is not opened, not just that it is absent. So I'll write a real marked language, away.lng, in a separate TestDir. Then I'll add one user per spelling: parent-relative, a detour through a subdirectory, backslashes, and absolute. For each user, connecting gives exactly one disconnect for that call and an empty Sent(). I'll send a DISCONNECTED event between users so channel 0 is free again, and use SCOPED_TRACE to name the failing spelling.